Across the project, every C resource that is released through a C free function gets its own small one-off deleter struct wrapped in std::unique_ptr. These include iconv handles, libxml2 documents and schemas, and OpenSSL objects. That boilerplate repeats everywhere. The owning-pointer helper that already exists lives under the security module, even though the model layer and the XML reader need it too. Owned C handles should be declared in one uniform way from a shared, general-purpose location.

Right now this reader defines TIconvFechar, a functor whose only job is to cast the handle and call iconv_close. It uses it as std::unique_ptr<void, TIconvFechar> to close the handle that ConverterIconv opens. The activity log, the libxml2 test helpers, lx::DocPtr and the ssl pointer aliases each carry their own copy of the same pattern. There is already a TPonteiroC template that takes the release function as a template argument. It sits in nfe/security, which is an odd dependency for plain model or XML code. So I will move it to nfe/model/PonteiroC.h and replace the hand-written deleters with TPonteiroC<T, fn>. I'm not adding yet another generic wrapper.

Here, dono becomes TPonteiroC<void, iconv_close>. iconv_t is probably a void pointer on this platform, since the log header uses the same form. The early throw on reinterpret_cast<iconv_t>(-1) still comes before ownership is taken, so the invalid sentinel is never closed.

Where the C type is only forward-declared, as with _xmlDoc and the X509 types, I will keep out-of-line free functions such as LiberarDoc and LiberarX509. That keeps the C headers out of the public headers.

Every existing include of nfe/security/PonteiroC.h has to move to the new path.

A test should check that conversion from a declared non-UTF-8 encoding still works. It should also check that an unknown encoding still raises EFiscalDFeException.